Alarms today reach the operator only through the program's own channels. There is no way to post them to an outside service, so a node going down or coming back up goes unseen unless someone is watching. A webhook set by [Alerts] Webhook_URL should receive these node alarms. It should follow settings reloads without a restart, report a bad setting in one line to the operator, and get its waiting notices out at shutdown within a bounded time rather than losing them silently.

ProgramRun already owns the long-lived services that hang off the settings. Start loads the settings and then brings up history and metrics. FollowSettings re-binds metrics when Listen changes. Finish stops history and then deals with a pass that may still be running. The sender itself is a separate class with its own worker thread and queue, and it listens to pass events. What is left for me is wiring it in. Start creates it when options_.webhook is set, registers it with AddPassListener and hands it the current settings. FollowSettings hands it the settings again after each reload or setup-sheet edit. Follow returns a refusal string, and that string goes to options_.say, so a malformed URL or token file gets one operator line instead of failing quietly.

Finish needs the most care. The sender must stop getting events before it drains, so I call RemovePassListener first and then Finish. Finish joins the worker. That is why it needs a bound: one request's limit (webhook::kRequestLimit) plus two seconds. The worker sends while the deadline holds. Anything still queued after the deadline is reported as "the program ended first", one line per notice, so nothing is dropped silently. I put this before the running-pass check, because that branch can end the process outright.

The header needs the new option, the member and a doc update. A test should cover three things: a reload picks up a changed URL, a refusal reaches say, and the shutdown drain respects the limit with late notices reported.